When the chosen COM port exists but cannot be opened, because another program is using it or the user lacks permission, the program keeps treating the port as usable. Device commands then try to talk to a closed port instead of reporting that the port is invalid. The status bar also lumps both causes into one vague message. A port that is not open should never count as usable. The status bar should say specifically whether the port is in use or not permitted, and for permission it should name the group to join.

Right now PortController keeps ok_port as a plain public bool. openSteps sets it true on Ok and false on InvalidPort, but the Failed path, which covers both busy and not-permitted, leaves it alone. So after COM1 opens and COM2 turns out to be busy, the old port is closed while ok_port is still true, and the existing test busyPortIsSilentAndKeepsOkPort actually asserts this. That flag is exactly what device commands check. I would rather derive the value than patch the Failed branch. If ok_port() simply returns m_link.isOpen(), it cannot drift from reality, and a lost port reads false with no extra bookkeeping in portLost. Once the flag goes, comm_port and Baud_Rate become private members behind getters too. The OpenOutcome enum shrinks to a bool, since activate only cared whether the open succeeded.

SerialLink already distinguishes Busy and NoPermission, so each gets its own status text, and the permission text uses portmap::accessGroup(device). Failed keeps a generic "cannot be opened". FrmMain's forwarders and the tests switch to the call syntax. The test should be data-driven over busy and denied. For each case it should check that no box appears, that ok_port() is false and the link is closed, and that the status text has the specific reason.